Handing a single template item (a literal byte or a code) to BaseDispatcher is only possible from inside one picture-mode source file, because the helper is private there. Other picture-mode code that needs the same pass-through cannot reach it. It should be usable across the picture module.

Today `passToBase` sits in the anonymous namespace of this file. It builds a small character buffer of size `kOneCodeSize` (the template argument maximum plus 6) holding '%', the item's byte, and, when `hasArgument` is set, the argument wrapped in parentheses. It null-terminates the buffer and calls `output::BaseDispatcher`. Because it has internal linkage, no other picture file can call it. Copying the function into every file that needs it would let the buffer sizing and formatting drift apart, so I would rather have one definition.

I am moving the declaration into the shared picture header. That header now includes "output/template.h" so that `output::TemplateItem` is visible there. The function becomes an ordinary `pendra::picture` function. I am taking both the helper and `kOneCodeSize` out of this anonymous namespace, and the definition still needs a home in a non-anonymous scope. I also have to check that no other picture file already defines a local function with the same name, since that would now clash. A test should feed an item with an argument and one without, and check that the string reaching BaseDispatcher is exactly "%b(arg)" and "%b" respectively.